When a picture is drawn scaled or rotated with smooth filtering, its edges pick up a fringe of the colour-key colour (for example a magenta or black halo). That happens because the fully transparent pixels still carry the key colour. The edges should blend cleanly into what lies behind, with no trace of the key colour, and unscaled drawing should look exactly as it does now.

Right now LoadPictureSurface decodes a picture to RGBA and turns every key-coloured pixel into alpha 0, but it leaves that pixel's RGB as the key colour. Unscaled copies don't care, because alpha 0 hides the pixel entirely. Linear filtering is different: when a visible edge is scaled or rotated, the GPU samples across the boundary and averages in the transparent neighbour's RGB. That average is where the halo comes from. So the fix belongs in the data, not the renderer. I could switch to nearest-neighbour sampling or premultiply alpha throughout, but the first loses smoothness and the second means touching every blend path. Bleeding colour into the clear pixels right after keying is local and cheap.

I'll add BleedIntoClearPixels. It locks the surface and, for every pixel with alpha 0, copies RGB from the first of its four neighbours that is visible. Alpha stays 0, so unfiltered drawing doesn't change. The scan overwrites in place, so a clear pixel filled earlier in the pass is still alpha 0 and never becomes a source. Clear pixels copy only from original visible pixels, and a single pass covers the one-texel fringe that bilinear sampling reaches. Bounds checks handle image borders, and the row address uses pitch, not width, to allow padding. If the lock fails, it does nothing.

A test should load a keyed picture and check two things: a clear pixel next to an opaque red one becomes red with alpha 0, and a clear pixel with no visible neighbour keeps its original RGB.